After a cut answer, the monitoring's polls can stall. Each poll sends a single request and only counts a failure towards "No link". Today every request waits until the answers still owed to earlier requests are paid or can no longer come, however long that takes. So a poll issued while the line is out of step can hang far longer than a silent device would cost it. Polls should give up within about an answer's time-out, with the request unsent, and count as silence. Retries, programming and the session's closing request must keep waiting until the line settles.

Right now Transact and TransactDefault pass a request straight into transactLocked and frameLocked. The rule that an answer owed to another request is never taken means the request waits for the line to settle first, and that wait runs under the thread's wait hook alone, with no bound of its own. That suits Exchange and programming, which retry and need the line in step. The monitoring worker is different: it makes one attempt, counts failures, and moves on. After a cut its poll can sit in the line wait much longer than a plain time-out would take, so the "No link" counter rises late and the step timing drifts.

I'll let the caller choose how long the request may wait for the line. I'll add an enum with two values. UntilSettled is today's behaviour and stays the port's default, so existing callers of the port don't change. AnswerTime caps the wait at what the transaction would spend waiting for its own answer. The choice goes through Transact, TransactDefault, transactLocked and frameLocked. A private helper, lineWaitHook, builds what the line wait asks between slices. For UntilSettled it is just the hook set on this thread. For AnswerTime it also checks elapsed time against the answer time-out, which is worked out from the link's read time-outs over the first three answer bytes. I could add a separate deadline parameter to the serial port instead, but the wait already asks a hook every slice. Folding the limit into that hook keeps the port unchanged, and it also keeps the guarantee that the hook on this thread is the only one run.

There are a few edge cases. The wait can overrun by up to one slice, because the limit is only checked after each slice. A request that gives up this way must report no answer and must not go on the wire. Once the line has been quiet past the late-answer limit, the next AnswerTime request must go out immediately and get its answer. On the worker side, transact defaults to AnswerTime. EndSession passes UntilSettled explicitly, because nothing counts its failure and it is the last word before the port closes.

The test should cut one answer, then make three AnswerTime reads from a worker thread. Each must return kTransactNoAnswer after at least the answer time and at most one slice more. After sleeping past the late limit, a fourth read must succeed with the right bytes. Only that one request should be on the wire, and a hook set on another thread should never be called.